Teardown of temporal conditions is already tested while allocation fails, but Cedar expression trees and interpreter runtime values have no such coverage. Nothing checks that a nested chain of Cedar `and` nodes, or a nested array value, can be destroyed without crashing when no further allocation can succeed. Such destruction is needed during out-of-memory cleanup.

The existing teardown test builds deep and wide temporal condition trees, sets `allocations_left` to zero so every later allocation fails, deletes the tree, and then restores the limit to -1. Cedar expressions and `Value` probably have their own destructors that release children without deep recursion. The intended behaviour is that when their work list cannot grow, they fall back to releasing members one by one, so moderate depths still tear down cleanly. That fallback is not tested anywhere. I am adding a second test in the same file, next to the existing one, so it reuses the same allocation hook and needs the `cedar/expr.h` and `interpreter/value.h` headers.

For each depth of 1, 10 and 1000, the test builds a left-nested chain of `and_node` over `lit` values. It also builds a `Value` array nested to the same depth, where each level holds the previous value plus a long. I build both before cutting off allocation, then release them by calling `chain.reset()` and assigning a default `Value()`. Afterwards the limit goes back to -1 so later tests are unaffected. The test should show that no crash or allocation error occurs, at depths small enough that the member-by-member fallback stays within the stack.